Every outgoing message currently sets and then cancels its own send-timeout timer. On busy connections that bookkeeping costs more than the message itself. I want the per-write send limit kept, so a write stuck longer than `send_limit` still drops the client with the timeout text. The per-message timer churn should go, so throughput under many small messages improves.

Today `arm_write_timer` bumps `write_serial_`, calls `expires_after(send_limit)` and starts a wait that captures a shared pointer and the serial. `written` bumps the serial again and cancels the timer. That is one expiry, one async_wait and one cancel per message. The serial exists only so that a wait which fires just as its write ends cannot drop the client during the next write. For small, frequent messages this is pure overhead.

My plan is to make arming cheap. I record `write_started_` for each write, and start a wait only when none is already outstanding, tracked by a flag. When the wait fires and a write is in flight, I compute that write's deadline from `write_started_`. If the deadline has passed, I call `shut(timeout_text())`. If not, the write in flight began after the one the wait was set for, so I re-wait until its own deadline. This handles the stale-fire case the serial used to guard, without cancelling anything. `written` no longer touches the timer.

The wait holds a weak pointer, so an idle outstanding watch does not keep the connection alive. If the wait is cancelled, the connection is broken, or nothing is in flight, it just clears the flag, and the next write re-arms it. The watch now acts only when the in-flight item's kind is `Kind::Text`, which is narrower than the old any-write check. The header needs the serial replaced by the time point and the flag.

Tests should cover three cases. A stalled text write must still be shut with the timeout text. A watch set by an earlier write must not drop a fresh write that is still under its limit. A long run of fast writes must never trigger a shutdown.